The GUI sources, including the practice log dialog, have drifted from the project's formatting style. Includes are out of alphabetical order: "GUI/OptionsDialog.h" sits before "GUI/NoticeTexts.h". Some lines run past the column limit, such as the run-time string built from run.hour and run.minute, and some calls are wrapped by hand in ways the formatter would not produce. I want the dialog and its sibling files reformatted to the project style, with no change in behaviour, so that later diffs stay clean.

In the practice log dialog the include block lists OptionsDialog before NoticeTexts, which breaks the sorted order used everywhere else. BeatType wraps the GetDialogControlText call inside the if-initializer awkwardly. It breaks after the opening parenthesis, where the formatter breaks after the equals sign and keeps the call whole. In the PracticeLogDialog constructor, the Set call for column 1 builds the "%1:%2" time from run.hour and run.minute with zero padding, and that line is longer than the column limit. The fix is purely mechanical. I reorder the includes, rewrap the if-initializer after "=", and break the Set call after its column argument, so the QStringLiteral chain gets its own continuation line.

I let the formatter drive this rather than hand-tweaking, because the sibling files need the same pass. The big flash window and the application window tests have unsorted includes, and all three have overlong or hand-wrapped lines. Their output should match one configuration, not my own taste. Nothing semantic moves: the arguments, the remove(u'&') on the label and the fallback to the stored name all stay exactly as they are. There is no new test to write. The existing dialog tests, which check the date, time, preset and tempo columns, should pass unchanged. A formatter check over these files should also come out clean.